Two parts of the transfer code each keep their own private helpers for splitting a tree path on "/" and for joining a folder with a name. The copies have drifted. One joins with a trailing "/" when the name is empty, and the other yields a leading "/" when the folder is empty. The walk, the plan and the runner should all treat item paths the same way, so there should be one shared rule for splitting and joining tree paths. Joining should handle an empty side on either end cleanly, and the duplicated code should go away.

In this file, `joined(folder, name)` returns `name` when the folder is empty and otherwise always returns `folder + "/" + name`. An empty name therefore leaves a dangling slash. The runner's file has its own `joined(top, rest)`, which guards the opposite side: it returns `top` when `rest` is empty, but an empty `top` gives "/rest". Both files also carry a `componentsOf`. The bodies differ only in how they compute the length passed to `substr` at the last component, and both split "a/b.txt" into {"a", "b.txt"}. So the same idea lives in two places, and each copy is right for only one of its two edges.

I want one definition that both places call, declared next to `TreeItem` because these are the rules for a `TreeItem` path. I'd rather not keep one file's private version and copy it to the other. Each version is wrong for the other's callers. The runner joins a top with a possibly empty rest in `sourceSidePath` and `addPrefixed`. This file joins a possibly empty relative folder with an entry name. The shared join should return the other side whenever either side is empty. When both are empty it returns the empty string. Splitting keeps the behaviour this file already has.

The callers here that switch over are the local walk's item paths, `joinedUpTo`, `remoteTree`'s component check and `makePlan`'s target path. In the runner they are `below`, `remoteBelow`, `addPrefixed`, `sourceSidePath` and the folder-making loop in `intoRemote`. For the paths that occur in practice the results should not change. The entry names the walk joins are non-empty names from a listing. `nameOf` probably never returns empty. A top's source name is probably never empty either. So the widened empty handling mostly removes a trap rather than fixing a live bug, but I still need to check those assumptions. The runner's file also has to see the new declarations. It is probably in the same `engine` namespace and includes the header, but I should confirm that.

Splitting an empty string yields a single empty component. `below` and `remoteBelow` already skip an empty relative path, so that doesn't reach them, and `remoteTree` passes whatever a listing gives to `refusedComponent`, as before. A trailing slash, as in "a/", yields {"a", ""}. That is unchanged, and the refusal logic should catch it.

A test should pin the join in four cases: empty folder, empty name, both empty, and the ordinary "a" with "b". It should also pin the split for "a/b/c.txt", for a single name, for the empty string, and for a trailing slash. Round-tripping a split back through repeated joins should reproduce the original path when no component is empty.